Today a scan lists each subfolder by its full path. If a folder is swapped for a link after its parent was listed, the scan follows the link and reads whatever lies outside the chosen tree. Listing should start from a folder already verified and step down by name, refusing any step that is a link. It should also report whether the step was blocked or led to nothing.

The file-system interface lists a folder only through ListFolder(path, identity, listing), which resolves a whole path. Every component of that path can be a link at the moment of reading, even if it was a plain folder when its parent was listed. The memory test double shows the cost: each scan asks where links lead, including the chosen folder, so finalPathsAsked grows as 4 × (1 + 3). I want a pure virtual ListFolderBelow(base, baseIdentity, below, identity, listing). It checks that base is still baseIdentity, then walks the names of `below` one at a time without following any of them. An empty `below` means the base itself. On disk it can reuse Hold and then read relative to the held handle. The journal and forwarding wrappers just pass the call through.

Getting the failure report right is the subtle part. A false return means nothing was read. `listing.unreadable` then tells two cases apart. True means something is in the way: a link, a file, a moved base, or no right to pass. False means the name simply isn't there. Every implementer has to change: disk, journal, the memory fake, and the test fakes. The scan test's expectation becomes 1 + 4 × 3, since the chosen folder is asked about once per job. Tests should cover a link mid-path, a missing name, and a base whose identity changed.